Documents cannot keep the newer paper settings: isometric dots, pointy hexagons, slanted lines with their angle and spacing, the Cornell layout with its cue and summary sizes, a second set of major lines, and paper kinds beyond the first three. These need to be saved and read back exactly. Files must still open in releases that know only today's extension block. Such a release should read the block's existing fields unchanged, and a paper kind it does not know should open as checkered paper. It must not call the document damaged.

Today a record holds the main fields, and after them an optional extension block. The block starts with the tag, a little-endian 16-bit version and a 32-bit length. `readExtension` rejects version 0 and any length beyond what is left. It reads every `inExtension` field from a reader limited to the block. When the version equals `kExtensionVersion` it requires the block to be fully used; a later version may carry extra bytes, and those are ignored. `record.extension` is a single optional set of values. This gives no place for a second set of settings that a newer program writes and an older one passes over.

The old reader already tolerates trailing bytes in a block whose version is above its own. So I nest the later generations inside the first block. Each generation's block holds its own fields, then, when more follow, the next generation's block with its own tag, header and length. The header version is the total number of generations. An older program sees version 2, reads the first generation's fields and skips the rest within the length. I could instead append the new fields flat after the old ones under a bumped version. But then only a total length would bound them. Separate tagged blocks give each generation its own length and an exact end check, and they let `readGeneration` stop cleanly at the last generation it knows.

The reading rules need care. A block whose version is below the generation being read is damaged; this covers the old version-0 check. When the version equals the generation, the block must end exactly there. When it is higher, I go deeper only if this reader knows a further generation (`generation < kExtensionGenerations`) and the remaining bytes start with the tag. Otherwise I accept what was read and ignore the rest. That means a future third generation is skipped, and a block claiming more generations than it nests yields fewer sets of values. Later code must cope with `record.extension` being shorter than expected. The encoder recurses the same way and writes `record.extension.size()` into every header. An empty vector writes no block, as an absent optional did.

`record.extension` becomes a vector of value sets, one per generation. `decodeDocumentRecord` and `encodeDocumentRecord` switch over to it. Settings need to know their generation through `inGeneration`. The code that builds a record must work out how many generations the settings need. The paper-kind choice also needs special handling: the first generation has to store a kind it did not know in the way the main field reads it. That logic probably belongs with the value conversion rather than here. Whatever turns a record back into settings still needs a look, so that missing generations fall back to what New gives.

Tests should round-trip records with zero, one and two generations. They should pin down that a version-1 block with leftover bytes fails, and that a two-generation inner block with leftover bytes fails. A block whose version is below its generation should be damaged, and a truncated block should fail. Bytes claiming three generations should still decode the two known ones. A first-generation reader parsing a two-generation file should get the first generation's values intact.